Two test sources each define their own copy of TermsOf, a helper that turns a polynomial text into terms the same way the draw command does. The copies can drift apart, so tests could silently parse polynomials differently. Both should use one shared definition.

Right now this test file defines an inline TermsOf. It copies the text, runs NormalizePolynomialText on it, then calls ParsePolynomialTerms with a start of 0 into a TBVectorList. Another test file has the same body, word for word. Both are meant to mirror the draw command, so if normalization or parsing changes, one copy could be updated and the other forgotten. I'll move the body into a shared test-input header under tests/inputs, in the exact_inputs namespace, next to the other input helpers.

Each file then includes that header and brings the name in with a using-declaration. That way callers such as MaxZeroXYZ and the rest of the file keep calling plain TermsOf with no edits. I still need to check whether anything else in these files depends on the parser headers only through the removed copy. The existing tests, run unchanged, are enough to confirm the shared helper behaves identically.